The comment listing still-slow worst cases says sub-patterns with wildcards, in a pattern with significant punctuation, run "at a high power of the length". That is vague. It should state the actual cost and explain where it comes from, so readers know what to expect and what to improve.

The comment above the still-slow entries in worstCases() explains why wildcard sub-patterns in a pattern with significant punctuation are searched. A sub-pattern hands on the punctuation offset of its first success. It then says the cost is "a high power of the length". That phrase gives no bound, and it does not say where the cost comes from. Anyone timing these cases, or trying to fix them, has nothing concrete to check against.

The cost has two factors. Each sub-pattern is run once for each place it is reached from. From each such place it is run once per window. That comes to about the cube of the length, and the comment should say so in those terms.

This is only a comment change. The other reasons listed beside it stay as they are: the anagram part between wildcards, and the blocks that share a letter variable. No test is needed. The bound should still be checked against how the search actually reaches and windows sub-patterns.